The demo application's reply handling decides in two separate places whether a sample holds a stored reply for a method: once for the `fences.list` data and once when answering an arbitrary request. The two copies of that rule can drift apart, so a malformed sample entry might be treated differently depending on the method. I want one shared definition of "this sample has a reply for this method", with all current answers, errors and fence behaviour left exactly as they are.

Today `stored_fences` and `answer` each look up a method name in `replies` and apply the same test: the entry must exist, be an object, and contain a `"json"` key. `stored_fences` then also requires that value to be an object with a `"result"` key and returns a pointer to it. `answer` falls back to the "unsupported" error listing the answered methods when the test fails, and otherwise copies the stored `"json"` value before the `settings.get` path handling. It is the same check written twice, and nothing keeps the two copies aligned.

I'll pull the lookup into one small helper that returns a pointer to the stored `"json"` value, or nullptr when the entry is missing, isn't an object, or has no `"json"` key. Returning a pointer rather than a copy or an optional matches how `fence_param` and `stored_fences` already signal absence, and it avoids copying the reply just to test whether it exists. `stored_fences` keeps its extra requirement that the reply be an object with `"result"`. `answer` keeps copying the reply into a local, because the `settings.get` branch reads from it, so its observable behaviour shouldn't change.

Edge cases to keep: an entry that exists but isn't an object, or lacks `"json"`, must still count as unsupported. A `fences.list` reply whose `"json"` isn't an object, or has no `"result"`, must still give no fences. Tests should cover an unknown method producing the unsupported message, with `fences.get` listed when fences exist; a malformed entry being rejected the same way; a normal stored reply coming back unchanged; and a `settings.get` request with a `path`.